The sensor simulator serves exactly one sensor per process. Testing the agent against several sensors at once, for recording, publishing, or killing and restarting one of them, means launching and supervising a separate simulator process for each one. That is clumsy, and every process has to be given its own port, serial number and files by hand. One simulator process should be able to serve N sensors, from 1 up to 256. Each sensor needs its own TCP port and pseudo-terminal, a distinct serial number and seed, and separate EEPROM and log files. The startup output should let a test tell which endpoint belongs to which sensor.

Today the option parser builds one SimOptions with one identity, one seed, one port and one optional pty, and main creates a single Simulator from it. I want a count in SimOptions, read from a new --count option that goes through the existing number() helper with a range of 1 to 256. main then loops over the sensors. For sensor i it copies the config, adds i to the serial number and to the seed, and for i > 0 appends ".i" to the EEPROM and log paths so the sensors don't overwrite each other's files. I derive everything from a base value instead of accepting per-sensor option lists. That keeps the command line short and lets a test predict each sensor's values.

The parser has to reject ranges that run out of room. The serial number is stored as uint16_t, so if serialNumber + count - 1 goes past 65535 the parse should fail with a clear message, not wrap around silently in the cast. The same applies to the TCP port when it is nonzero. Port 0 needs no check, because then each sensor gets a free port of its own. The port check only matters when --tcp is given.

The help text has to describe the port numbering, the separate pty per sensor, the suffix rule and the output order: one "tcp" and/or "pty" line per sensor, in sensor order, followed by "ready". Tests should cover --count 0 and 257 being rejected, the serial and port overflow messages, count 1 behaving exactly as before, and a multi-sensor run printing its lines in order with distinct serial numbers.